At some settings the chip wrapper's buffers are too small. A high resampler quality, a pitch offset that raises the native rate, or a low host rate can make the rate converter reach further back than the fixed allowances allow. When that happens, the kept chip frames, the re-blocker and the song-end records can all fall short. Song ends may then read the wrong history or be lost. Sizes must come from the worst setting, and must not depend on the block size or the rate. A clock preset change must also take effect even when two presets clamp to the same clock.

Today activation sizes everything from fixed constants. The chip history keeps kKeptNative (128) native frames of 21 chip frames ahead of each slice. The re-blocker gets exactly kConversionFrames as its capacity. The song-end ring is built in the constructor from kConversionFrames / kMergeFrames + 2. SongEndRecords::prepare() assigns a fixed kCapacity of 192. The header comment on kKeptNative admits the gap: about 40 native frames at 44.1 kHz and 124 at 8 kHz, "more only where a pitch offset raises the native rate at the lowest host rates". The re-blocker's capacity also leaves no room for the lookahead the converter holds back, so fewer than kConversionFrames fresh frames get through per pass.

What really bounds these buffers is the converter's input latency. That latency depends on quality, the native rate (chip rate over the decimation factor) and the host rate. Settings change inside a block, on the audio thread, so I can't resize when they change. I'll size once at activation for the slowest conversion any setting can ask for. I loop over both group lengths, 21 and 9, select each on native_, and configure the provider at kMaxChipRate, kMinHostRate and SpeexProvider::kMaxQuality. From each I take the largest inputLatency. The re-blocker capacity then comes from Repackager::capacityFor(kConversionFrames, latency), which adds the lookahead and margin on top of the fresh frames. The song-end ring and the end records are sized from that same capacity rather than from kConversionFrames. I'm not deriving one formula in closed form, because the provider already knows its own latency and asking it is less fragile.

The kept chip frames need their own bound. I'll add endWindowBound(latency): the latency plus one, plus the decimator's delay in native frames, plus kTaps times the tap spacing, rounded up. Multiplied by the factor, it gives chip frames. The worst of the two group lengths sizes chipHistory_. Each reconfiguration in updateRates also sets reachBack to the current bound, so a clear only has to silence what is actually within reach. The configure call is the same at activation and in updateRates, so I'll pull it into configureProvider. Otherwise the rounding of the chip and native rates could drift between the two.

Sizing leaves native_ and the provider set to the worst case. updateRates(true) runs right after and reconfigures the provider for the real rates. It probably also re-selects the group length, which I should confirm. sizeForEverySetting clamps the channel count to at least one for the configure calls, while the re-blocker still takes outputChannels(). The songEnds_ initializer leaves the constructor, since the capacity isn't known there.

There is a separate fault in updateRates. At a large pitch offset, two presets can clamp to the same clock, and then the early return skips the preset change. The chips would keep the old preset's group length and timing. I'll record the preset the rates were worked out for in a member that starts at -1, and include it in the early-return test.

For tests, the buffer test can no longer expect a capacity equal to kConversionFrames. It should check that every rate and block gives one and the same capacity, at least kConversionFrames. The history test should check two things: after filling past the buffer's end and clearing, every frame within reach reads as silence, and a reach larger than what is kept is capped at what is kept. The SongEndRecords tests pass a held-frame count to prepare and use capacity() in place of the old constant.